When a fleet job upgrades several USB devices at once, each device's engine finds its device by serial number by opening and querying every USB node in turn. Its requests then land among the pages another engine is sending to a different device. Each engine should talk only to the node where the listing found its device. If that node has gone, the engine should report that no device was found rather than search further. Single-device use should behave as it does today.

Today both Connect and List walk the whole of backend_->Enumerate(). They open each node, read the report lengths and identify whatever answers. Connect stops at the first node whose serial number matches. That is fine with one engine. In a fleet run, though, every engine's Connect sends identify requests to nodes that other engines are using mid-upgrade, and those requests mix with their traffic. The listing already knows which node each device sits on, but FoundDevice does not record it, so nothing can pass it on.

I want the node list filtered inside the port, in one place that both Connect and List use. The port should hold an optional node to keep. When that node is set, it is the only candidate if the backend still enumerates it, and otherwise there are no candidates at all. Falling back to a full scan when the kept node is missing would bring the original problem straight back, so an absent node has to end in NoDeviceFound. I keep the identity and serial check in Connect, so a different device that now sits on that node is still not taken. With no kept node, the behaviour is the same as now. List records each entry's node so the fleet's Target can carry it into MakeSystemPorts. I also track connectedNode_, set on a successful connect and cleared at the start of Open, so a failed reopen does not keep reporting the old node. How the kept node reaches the port's constructor still needs a look.

Tests should use a fake backend that enumerates several nodes. They should pin down these points:
- With a kept node set, only that node is ever opened.
- A kept node missing from the enumeration gives NoDeviceFound, and no other node is opened.
- List entries carry their node.
- connectedNode_ is set on success and empty again after a later Open that fails.